Reading an Access (Jet) file in the guarded child process has two problems. First, libmdb prints hex dumps of pages it cannot read on standard output, and these dumps end up in the program's own output, sometimes tens of kilobytes of them. Second, the time and memory a reading is allowed grow with the file's length. A sparse file, one that is small but has a huge hole, therefore gets minutes of time and gigabytes of memory it has no use for. A reading should print nothing to the user's output, and its allowance should follow the bytes the file actually holds.

Today `childMain` redirects only standard error, to the error pipe, and then sets the death signal, the core limit and the rest. Standard output is inherited from the parent, so whatever libmdb prints there while it struggles with a damaged page goes to the user's terminal or into whatever consumes our output. I want the child's standard output opened on /dev/null with `O_CLOEXEC` and dup'd over `STDOUT_FILENO`. If /dev/null cannot be opened, I fall back to the error pipe: that output is still kept out of the user's stream. A test can print a few thousand hex-dump lines inside the work function, flush, capture the parent's stdout, and check that it stays empty while the returned value still comes back.

The second problem sits in `runJetReading`. It takes `fs::file_size` and adds `timePerMegabyte` for each whole megabyte. It also sets the memory limit to `limits.memory + memoryPerByte * fileSize`. `fs::resize_file` to 1 GB turns a 3 MB database into roughly seventeen extra minutes and sixteen extra gigabytes of allowance. Length is the wrong measure, because the holes hold nothing libmdb can read as data. I count the data extents instead, walking the file with `lseek` and `SEEK_DATA` and `SEEK_HOLE`, and clamping each hole to the size. `ENXIO` from `SEEK_DATA` means only a hole remains, so the walk stops. Any other error, such as a file system that cannot tell or an `lseek` failure on the hole, counts the whole size, so I never under-count by accident. If the file cannot be opened, it also falls back to the size, and a size error gives zero as before.

I want the allowance computed in one place that tests can call, rather than inline in `runJetReading`. So I add a `JetReadAllowance` holding time and memory, with memory 0 meaning no limit, and `jetReadAllowance(file)` beside `jetReadLimits` in the header. `runJetReading` keeps its rounding of time up to whole seconds. It adds `addressSpaceInUse()` to the allowance's memory only when not in a sanitized build, as it does now. The header comments on `JetReadLimits` should then say "bytes the file holds" rather than the file's size.

While I am here, each reading opens iconv converters for UTF-16LE and CP1252 inside the forked child, loading the conversion modules each time. I open them once in the parent before forking and deliberately leave them open, so the children inherit them already loaded. A function-local static keeps this to one time.

Refusing a sparse file outright would be wrong. A healthy file grown with a hole still reads whole, because its tables lie at the front. A truncated file grown with a hole must be refused by the reader's own checks, with a message naming the missing page, not by a timeout.

The test should pin down that an ordinary file gets exactly `time + timePerMegabyte * (size >> 20)` and `memory + memoryPerByte * size`. The same file resized to 1 GB should get at most one extra megabyte's time and 4096 bytes' memory beyond that, and should still read its 2155 order details. Cut to 1245184 bytes and regrown, it should fail naming MSysObjects' page 713.